The exported calls for node paths, subtree traversal and per-node binding wrappers carry all their logic inside the C API layer. That layer builds its results with the standard library's containers, strings and plain new/delete instead of the library's own heap, and a NULL node or a failed allocation simply yields NULL or -1, with no status or message recorded the way other entry points record them. I want this work to live in the core, to allocate through the library heap, and to report failures consistently. The results of morvane_node_get_xpath and the traversal must stay exactly as they are today.

Right now the exported file holds the real work. It defines its own WrapperMap as a std::unordered_map freed with delete, the first_child_of helper, and node_xpath_position, which gives an element's 1-based index among same-named element siblings and how many there are. morvane_node_get_xpath builds the path with std::string and std::vector inside a try that turns std::bad_alloc into a NULL return. A NULL node returns NULL with nothing recorded, so a caller can't tell a bad argument from running out of memory. The positions file next to it already reaches the library heap for nothing: its SourcePositions block is made with new (std::nothrow) and dropped with delete.

I want the C API layer to hold only argument checks and error reporting, as other entry points probably already do through capi_edge.h. The path building, the walk and the wrapper map move into the positions source beside node_source_position. They will be named node_xpath_copy, node_traverse, node_binding_wrapper and node_set_binding_wrapper, and the header needs declarations for them. In the same pass WrapperMap becomes a HashMap, the path pieces become String and Vector, and SourcePositions and the wrapper map are made with heap_new and dropped with heap_delete. That way every allocation tied to a document goes through one heap.

For the path I don't want to catch allocation failure inside the core. node_xpath_copy will let String and Vector throw, and it will throw std::bad_alloc itself if the final malloc fails. The exported wrapper then runs it under edge_run, which presumably turns the exception into a recorded no_memory status. A NULL node gets edge_status with null_argument and "NULL node". The returned buffer stays on malloc, not the library heap, because callers already release it with free and that contract must not shift.

The path logic must not change. A root element with no parent counts as alone, so it never gets an index. A step gets "[n]" only when two or more siblings share the name. Non-element nodes end in "comment()", "processing-instruction()" or "text()" under their parent's path. The ancestor climb stops at 256 steps. The walk keeps its explicit ancestor stack so depth has no limit. Children come from first_child for elements and from first_top for a document node. The start node's siblings are never reached, because the n == node check comes before the step to n->next. In post-order a parent is visited after it is popped from the stack. The walk stops at the first callback that returns nonzero, and the count covers only the visits that returned zero.

The wrapper lookup returns NULL when the node has no document or no map exists yet. Setting a wrapper creates the map lazily, gives invalid_argument with no document and no_memory if the map can't be made. The traversal entry point's order and argument checks probably stay at the edge, and I need to check how its errors are reported there.

Tests should pin down paths for a lone root, for repeated same-named siblings ("[2]" and so on), and for comment, PI and text leaves. They should check pre-order and post-order counts on a nested tree, and early stopping when the callback returns nonzero. Starting a walk on a node that has siblings must not step outside its subtree. Wrappers should round-trip set and get, with NULL for a node that has none. A NULL node passed to morvane_node_get_xpath should record null_argument.